Fingerprinting the files of a size reads their first and last blocks only when that size is sorted. By then the files are taken size by size, so the reads jump across the tree. Each open also walks the whole path again, refusing symbolic links at every step. On large trees this wastes time on opens and on scattered reads of the record table. The fingerprints should instead be gathered ahead, in table order, so that files of one directory are read together and cost little more than their own opens. The groups found must stay the same, and read failures must still be reported.

Today `Fingerprint` takes a `Run` of one size and sends every `Print` in it to the pool. Each print goes through `ReadRegion`, which reads `first` bytes at the start and `last` bytes at the end, and the result is hashed with the full 64-bit `XXH3_64bits`. `Classify` fills `run.prints` from the size chain, then resets `setNext` and `standing` for each file. All reads for a size therefore happen together, spread over whatever directories hold files of that size, and each open is a full `FileOpenRecorded` walk that follows no links.

I want a pass that runs over a range of the table in order, `PrintAhead(begin, end, standing, setNext)`. It fingerprints every file still `kUnsorted` and parks the outcome in the arrays `Classify` already owns. A file read cleanly becomes `kPrinted` with its hash in `setNext[f]`. A failed read becomes `kUnreadAhead`, with the `ReadResult` cast into `setNext[f]`. `setNext` holds `uint32_t`, so the hash has to be 32 bits. The only job of a hash is to separate files, and files with equal hashes are still compared, so the narrower hash costs only some extra comparisons. It must be narrowed in both places, through one `FingerprintHash`, because a hash read ahead and one read late in the same run have to match. `FirstBlock` and `LastBlock` give both places the same region.

Files in table order come directory by directory, so I hold a directory handle. `DirOpenHeld` opens it with no links followed, and the file is then opened by its bare name with `O_NOFOLLOW`. Since that name has no separator, it is the only part that could be a link. `CheckedFile::OpenAt` chooses between this open and the whole-path open. `HeldDirectory` opens the handle only on the second file of a directory, so a directory with a single candidate costs nothing extra. `Tried` keeps a failed open from being retried, and a change of directory closes the handle. When `nameAt` is 0, or on Win32 where `DirOpenHeld` returns -1, the file is opened by its whole path. I also adjust `ReadRecord` so the window is filled whole only when reads continue forward from its end. The later lookups by size jump around the table and should fetch just one record.

The pass stops early in three cases: the run is aborted, `ReadRecord` fails, or `Progress->BeginRead` refuses. In each case the remaining files stay `kUnsorted`, and `Fingerprint` reads them itself. If there is no slot for the thread, the pass returns at once. In `Classify`, a `kPrinted` file loads its hash and sets `read`. A `kUnreadAhead` file gets `Verdict::kUnread` and its stored result, and `Fingerprint` then builds an `unread` index list and sends only those files to the pool. `Print` needs the new `read` field, and the header needs the new members.

One path needs care. When `Print` allocation fails, every file is marked `kCompared`, but `setNext` may now hold a hash or a result code. It has to be reset to `kNoLink` there as well, or the leftover value would probably be taken as a link. The fault-injection wrapper also needs a `FileOpenRecordedAt`, so that `Hit(Op::kOpenRead)` reaches opens made by name.

Tests should pin down several things. Groups found with read-ahead must equal those found without it, including runs that mix prints read ahead with prints read late. An injected open failure during read-ahead must surface as an unread file with the right result. A file swapped for a symbolic link inside a held directory must be refused as changed. A directory holding one file, and a path with no separator, must both still work. An abort partway through the pass must leave the rest to be read normally. The allocation-failure path must leave `setNext` at `kNoLink`.